The open and save file dialogs misbehave in two ways. When the program has no folder for the run yet, a dialog can open wherever an earlier dialog was left instead of in the working folder. The file-type list also does not show the program's filter descriptions exactly as written; these already carry their patterns, such as "Position Data(*.kzd)". Both dialogs should start in the working folder when no folder is given, and should list each type just as the program words it while still matching the right files.

Today showOpen and showSave both build the QFileDialog with the four-argument constructor, passing r.folder and ToQtFilter(r.filter) straight in. An empty r.folder leaves the choice of starting directory to Qt or the platform dialog, which can be the last place a dialog was left rather than the working folder. The filter string goes in as a single ";;"-joined string. The program's descriptions already hold their patterns. ToQtFilter probably puts the Qt-form patterns after each description, so Qt would show those patterns a second time in the type list.

Both dialogs need the same handling, so I put it in one local helper in an anonymous namespace. It sets the directory to r.folder, or to QDir::currentPath() when that is empty. I build the dialog with only the parent and title, so nothing is set twice. If the converted filter is empty I return early, which leaves Qt's default "all files" behaviour alone rather than setting an empty filter list. Otherwise I turn on HideNameFilterDetails so the trailing Qt patterns drop out of what the user sees while still being used for matching, and I pass the entries through setNameFilters after splitting on ";;". I need to check that ToQtFilter's output really has that shape, the description followed by a parenthesised pattern group. If it does not, hiding the details could strip the wrong part.

The rest stays as it is: accept mode, file mode, selectFile and the default suffix. A test should open each dialog with an empty folder and check that directory() is the current path, and check that a given folder is used as given. It should also check that the name filters come out as the expected split list, and that an empty filter sets none.